The command-line converter currently drives the window's image list model and connects directly to each item's status signals. Because of that, it has to record page start times from worker threads, guard them with a lock, and cover the case where a first signal is missed. The converter should instead use a single-threaded conversion layer that reports when pages start and finish. Timing should stay correct, and an interrupted run should end once the pages already running have finished.

Right now ConvertSession creates an OcrImgModel and calls addItems. It then connects to each OcrImgItem::statusUpdated twice. One connection is queued and goes to itemStatus. The other is direct and runs on the worker, so that a quick page's start is recorded before its finish arrives. That is why m_startedAt has its own m_startLock, why outcomeOf locks before reading it, and why the start falls back to m_addedAt. The model lives on the window side and its signals fire from the pool, so the converter has to deal with threading itself.

I'm switching to the new session layer. It lives on one thread, and it applies run results back on that thread and reports them with itemStarted and itemFinished. I connect to both before calling addFiles, so no start can be missed. With all delivery on the main thread, m_startLock, the QMutex include and the locking in outcomeOf can all go. The header also drops waitForRunningPages. On interrupt, queued pages stay in the project rather than being cleared from the pool. itemStatus therefore has to finish the run when m_interrupted is set and pendingRuns() reaches zero, and not only when every item has finished. The shared settingsRow helper in ItemStore has to accept the session type. Tests should check that per-page seconds come from the start signal, and that an interrupt with pages still queued still reaches allDone.